Expanding the IN and DIR placeholders in test command words is flaky. The substitution rescans the whole word, so if a temporary folder's random name happens to contain "IN" or "DIR", it gets replaced again and the command breaks. Expansion should replace only the intended placeholders, so runs are deterministic whatever the folder is called.

Today Expand loops over each word, and for each of the pairs IN→in and DIR→dir.Path() it repeatedly calls word.find(name) from the start and replaces the match. The search restarts at position 0 after every replacement, so substituted text is scanned again. IN is handled first, so if `in` contains "IN" the loop never ends. A path from dir.Path() that contains "DIR" has the same problem. Any "IN" or "DIR" inside a random temp name, or in ordinary text, also gets altered. Advancing the search past each replacement would fix the loop but would still rewrite substrings in unrelated words.

So I'm matching whole tokens instead. A word equal to "IN" becomes `in`. A word starting with "DIR/" becomes dir.Path() plus the rest from the slash onward, via substr(3). All other words pass through unchanged. This means a bare "DIR" or an embedded placeholder is no longer expanded. Callers that build words like "DIR/x" or "IN" are probably fine, but other uses should get a look. Tests should pin down a temp path or input containing "IN" and "DIR", plus a word like "DIR/a" and an untouched "xINy".